Both EscapedBranch and GmBranch carry the same hand-written line that clears a pending reset command while the fault page is active. The rule is that January 4.1, Mikas and GM have no reset request. Keep the behaviour exactly as it is, but state the rule once and say why it exists, so the two branches cannot drift apart.

Today EscapedBranch and GmBranch each close their reply handling the same way. When ctx.activePage is Page::Faults and ctx.state.pendingCommand equals 2, they set pendingCommand to 0. Nothing in either branch explains the rule. The reason is that these protocols (January 4.1, Mikas, GM) have no reset request, so a reset left on the fault page would otherwise stay pending. I'll move the check into a small helper in the anonymous namespace, DropResetCommand(ctx), and put that explanation in a comment on it. Both branches will call the helper at the same point they do now. In EscapedBranch that is after the reply switch and before the EncodeEscapedRequest check. In GmBranch it is after the reply is handled.

I considered making a named constant for command 2. Nothing else in this file names it, so I'll leave it as a literal. I'll also keep the call out of RunPage, because KwpBranch must not drop the command. This fits the other cleanups going in alongside it: the CheckIndicator helper and FieldUtf8 replacing the local Shown. Behaviour does not change. Existing tests should still show that a pending reset on the fault page is cleared for escaped and GM sessions. They should also show it is not cleared for KWP sessions or on other pages.